Scripts that use the choice and widget commands fail today, because those commands are never hooked into the shared command table that the script interpreter dispatches from. Choice and widget statements should run like every other command group, so that games using them can play through.

The table behind Commands() is built once in a lambda. It calls one Register*Commands function per group (system, record, sound and others), and each of those fills in its codes through EnterCommand. The choice and widget handlers live in their own groups, but no registration function for them is declared or called here. Their codes therefore never get a table entry and are probably not dispatched when a script uses them.

I keep the existing pattern. I forward-declare RegisterChoiceCommands and RegisterWidgetCommands beside the others and call them after RegisterSoundCommands. That beats listing their codes by hand in this file, because each group stays in charge of its own codes. Registering later can overwrite earlier entries, so I still need to check that the choice and widget codes do not overlap codes from other groups. The two functions must exist with matching signatures in their own files. A test should look up a choice code and a widget code in Commands() and expect the right handlers.